The typing-undo tests that run over every kind of text element and every way of undoing (the keys, or the host's Undo and Redo) each spell out the same nested loop by hand. Each copy repeats the trace label, the fresh drawing of the element and the bookkeeping of its ID before getting to what it actually checks. The repetition hides the intent of each test and invites copies that drift apart. I want the kind-by-way iteration written once in the fixture, so each test states only its own checks.

Two tests in the TypingUndo fixture walk the same grid. UndoAndRedoWhileEditingPutTheCaretAtTheEndOfTheTextBroughtBack and AnUndoThatTakesTheEditedElementAwayEndsItsEditing both loop over Kinds(), then over Ways(). Inside they open a SCOPED_TRACE built from kind.what, " by " and way.what, call DrawAfresh(kind) to get the element's ID, and only then do their real work. That is about four lines of scaffolding and an extra level of indentation in each test. Any further test over the same grid would copy it a third time. The risk is not only noise: a copy that forgets the trace, or draws before opening it, would give failure messages that no longer say which combination broke.

I plan to add one member function to the fixture, EachKindAndWay. It takes a std::function given the element's ID and the current TWay. It keeps the two nested loops and the SCOPED_TRACE, and passes DrawAfresh(kind) straight into the callback. Each test body becomes a single lambda capturing by reference, with its checks unchanged: the same calls to Type, Key, way.undo and way.redo, label.Undo and label.Redo, and the same expectations on TextOf, Text(), Surface() and TAct::fCurAction. The callback gets the TWay itself rather than just the undo and redo callables, because the first test needs way.undo and way.redo and may need the label in its trace. It does not get the TKind, because neither test uses the kind beyond drawing it. If a later test needs the kind, widening the signature is cheap.

I considered other routes. A gtest value-parameterised fixture over the kind-by-way product would give each combination its own test name, which is tempting. But Ways() builds lambdas that capture this and the fixture's label, so the parameters cannot be made before the fixture exists. It would also mean restructuring the whole fixture for two tests. A macro would keep the loop syntax but hide control flow and scope. A plain helper taking a callback is the smallest change that removes the duplication.

There is one real behavioural difference to weigh. Both tests use ASSERT_TRUE, and the first also uses ASSERT_EQ. Inside the hand-written loops, a fatal assertion returned from the whole test body, so the first broken combination ended the test. Inside a lambda, ASSERT_* returns only from the lambda, so the next kind and way still run. I think that is acceptable and even useful, since more combinations get reported. But it means the next DrawAfresh has to start from whatever state an aborted iteration left behind, for instance with editing still active. The name suggests DrawAfresh resets enough for that; I still need to look at it to be sure. The lambda also has to return void for ASSERT_* to compile, which matches the std::function signature I have in mind.

The const int32_t id that each test held becomes the lambda parameter, so uses of TextOf(id) read the same. SCOPED_TRACE stays inside the inner loop, around the draw and the callback, so any failure, including one while drawing, carries the combination's label. Other tests in the file that walk only Kinds(), or handle a single kind, stay as they are. I should look for any other copy of this double loop that ought to move over too.

There is nothing new to test, since this only restructures existing tests. What needs pinning down is that both tests still pass and still cover every kind with every way. I also want a deliberately broken expectation to still show the kind-by-way trace in its message, so the helper has kept the diagnostics the loops used to give.